When a list's first page fails to load, the feed screen and the friends list show the same "No Feeds Found" text as a list that is really empty. Users cannot tell that the site failed and may assume they simply have nothing. A failed first page should say that loading failed. A genuinely empty first page should keep saying "No Feeds Found". The tests should hold both screens to this.

Today emptyOrFailedFirstPage scripts GetFeed to answer either with an empty array or with a 500. It then expects noFeedLabel to read "  No Feeds Found" in both cases. That test was checking not only that the spinner stops and the label appears, but also what the label says. It treats a failure and an empty feed as the same thing, which is the behaviour I want to change. The same pattern exists for the friends list with noFriendLabel and GetFriends.

The failure text should come from PagedList, shared as PagedList::FailureText. That way each module's tests compare against one constant instead of copying a literal into every test that might drift. It also suggests the shared paged-list code is where the failure case gets handled, and that still needs checking in each module. I'll add a "text" column to the data table. The "empty" row keeps the old literal, and the "failed" row uses PagedList::FailureText. For that I need to include shell/pagedlist.h. The rest of the checks still hold for both rows: the label is visible, the table is shown, the indicator is not animating, and there are no new feeds.